The code's layout no longer matches the project's formatter settings. Long expressions break before binary operators such as + and && instead of after them. Short function bodies sit on one line. Ternary chains and wrapped arguments are aligned differently from what the formatter now produces. Every format run therefore rewrites these files, which buries real changes in reviews. The source should be brought in line with the current formatting rules, with no change in behaviour, so that a format check passes cleanly.

In this file, missingMessage and mailLink break long concatenations before the + operator and hang the continuation under return. The ternary that picks between the two QT_TRANSLATE_NOOP sentences wraps its string arguments on their own lines. The formatter configuration now places binary operators at the end of the line and aligns continuations with the operand. It also wants the ternary split after the = so that each branch keeps the context and the first string literal together. I could hand-tune only the spots I notice, but that would drift again. Instead I run the formatter over the whole tree and accept its output as-is. The same pass reshapes the about dialog, recent files, the recovery code, the web formatting helpers and the preview test, including expanding single-line function bodies such as the local tr and fileName helpers.

The care point is that nothing semantic moves. The two sentences look alike, but the second deliberately reads "najíném" instead of "na jiném", per the comment about the manuals' wording. Its translation source text must stay byte-identical, or lupdate will treat it as new and drop existing translations. The adjacent-literal splits must also keep their exact spacing, including the trailing space before "nebo". There is nothing new to test. The existing tests that compare message text, mail links and version strings should still pass unchanged, and a format check should report no differences.